Several test files each keep their own private copies of small helpers that read a whole file and write bytes to a file. The copies have drifted: some truncate and check the byte count written, others don't. Tests should share one consistent, stricter version.

In this test file, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Write opens with WriteOnly, checks the open with QVERIFY, and then ignores how many bytes f.write actually wrote. Two other test files define nearly the same pair, but their WriteAll also passes Truncate and uses QCOMPARE to check the written size against bytes.size(). That makes three copies of one idea that already disagree, so a short write goes unnoticed here. I'll move both helpers into a shared test header, TestFiles.h, in a testing namespace, and have every file pull them in with using-declarations.

This file calls the writer Write, not WriteAll. Renaming every call site would spread the change, so I'll bind the shared WriteAll to the local name Write instead. A using-declaration can't rename anything, which is why I'd use a const auto alias. It's worth checking that a const function pointer still works at each call site.

The shared writer has to keep the QVERIFY and QCOMPARE checks. Because those macros return early from the function they're in, it has to stay a void function.

After the move, I should check whether this file still needs its QFile include. The test that matters is simple: the existing suites should still pass with the shared helpers.